The gridding header still declares the earlier rotated-grid resampler, ROTGRD, and its request struct, RotgrdRequest, next to the current GEOROT path. The earlier resampler should go away, so that callers have one rotation path to use and maintain. Its tests should go with it.

Today the header declares two ways to resample a rotated grid. One is the GEOROT path that resample_rotated serves. The other is ROTGRD with its RotgrdRequest struct. The comment describes ROTGRD as the earlier resampler: it reads the source value by value, falls back along the edges of a cell with empty corners, and takes the node itself on the last source row or column. Keeping both means two sets of edge-case behaviour that differ, and callers can pick either one. I'm removing the declaration and the struct outright rather than forwarding ROTGRD to GEOROT. A forward would quietly change the fallback results the old comment documents.

Its definition has to go too, probably in the matching source file, and I still need to check the project for any other callers. The GridRotation tests lose EarlierResamplerFallsBackAlongUsableEdges, which only covered ROTGRD. HugeCallerCountsAreFileErrors drops its ROTGRD half. That test still has to pin down two things: GEOROT throws FileError for huge counts, and no out.grd is left behind.